Several test files each carry their own copy of the same small file helpers: making a fresh per-case work folder and reading or writing text files. The copies can drift apart and clutter each test. The tests should share one definition so changes happen in one place.

This test file defines work_dir, write_text and read_text in its anonymous namespace. work_dir builds a folder under TEST_WORK_DIR, wipes it and recreates it. write_text writes a string in binary mode. read_text slurps a file through an ostringstream. At least two other test files hold identical bodies, differing only in order and comments, and another keeps its own write_text beside write_bytes. I move these into a shared test_files.h header and include it everywhere instead of keeping per-file copies. The bodies match exactly, so behaviour shouldn't change.

The header probably needs inline functions, or a namespace that avoids clashes. It needs the filesystem, fstream and sstream includes and TEST_WORK_DIR. This file's remaining includes, such as <sstream>, may now be unused, which is worth a look. The other copies go in the same step so no file has a second definition. The existing tests passing unchanged is the check. Each case should still start with an empty folder of its own.